The About window builds its controls by hand, copying what other windows do. It keeps its own guarded global pointer for the single instance and its own OpenInstance accessor. It creates its icon canvas by setting the object name and geometry one call at a time. It looks up and loads the icon picture inline. The main window and the No-Leo warning repeat the same patterns. I want the About window to use the shared widget helpers and the common single-instance handling. It should show and behave exactly as before, so these windows stop drifting apart and the duplication goes away.

Right now Window_About keeps a file-local QPointer, g_instance. Instance creates the window on first use and sets Qt::WA_DeleteOnClose, and OpenInstance returns the raw pointer or null. The constructor builds Canvas_OLX with new olv::Canvas, setObjectName and setGeometry(110, 7, 64, 64). ShowIcon looks the picture up with pictures::ByFileName, loads it from the system's resources folder and calls SetBackdrop with the name, pixmap and translated description. The main window and the No-Leo warning each carry their own copy of this singleton and construction code. That is the real problem: each window repeats the same plumbing and can drift.

The shared canvas, pictures and static_text headers now live under ui/widgets, so the includes move from ui/main to there. notice_controls.h is no longer needed here. The canvas becomes a single olv::NewCanvas call with the name and QRect. The tooltip and accessible name still follow it as before. ShowIcon delegates to pictures::ShowPicture, passing the canvas, the file name and system_.ResourcesFolder(). That keeps the lookup, load and translated description in one place instead of in each caller.

For the singleton, Instance becomes a call to TheInstance with a lambda that constructs the window. OpenInstance goes away from this file. I'd rather have one templated or base-class helper than three hand-rolled QPointers. One subtlety needs care: About set WA_DeleteOnClose in Instance, and No-Leo set it in its constructor, and both of those settings disappear. So whatever provides TheInstance, and presumably OpenInstance, must apply deletion on close uniformly and null the pointer once the window dies. Otherwise reopening About after closing it would either keep a hidden window alive or dangle. I still need to check that the helper really does this, and that callers of Window_About::OpenInstance resolve to the shared version.

A test should pin down three things. Instance returns the same object while the window is open. After close, OpenInstance returns null and the next Instance builds a fresh window. Canvas_OLX keeps its object name, its 110,7 64×64 geometry, and the normal and pressed icon backdrops it showed before.